The reception service tests get their shop address and login by writing them into the process-wide global state. They should instead pass the demo shop's account to the service they test as its session. Tests then stop depending on shared mutable state and on fixture order.

Today ServiceTest's SetUp calls LogInTo(shop). That writes the shop's base URL, login id, password and shop number into gs(), and a default-constructed ReceptionService reads them from there. Elsewhere ReceptionService, MenuPageService and the load helpers now take a Session. So the fixture can build the service from the shop's session and drop the SetUp override completely. I use ShopSession rather than LogInTo because these tests do not need gs().serviceHost set. ShopSession also gives the account without touching global state.

Member order matters here. In the class, shop is declared before service, so shop is constructed first and service can read it in its default member initializer.

In the health test the transport is replaced, so it answers whatever address it is given. An empty Session{} is therefore enough, and I note why in a comment.

The tests should still show orders and polls going to the demo shop with the seeded account. They should also keep passing whatever gs() holds.